The Trovel move tests carry many small checks, each registered as a separate gtest case. Four of them are cheap: the ground normal sliding on out of the run, the run's attacks lunging and wearing off, the throw reaching only one tick and only on the ground, and the missed air throw going on as the air C. Each one still pays the full per-test cost of its own registration. I want these four grouped under a single test case about the moves' reach and slide. Each check must still start from a fresh fixture of its own, and a failure must still name the check that failed.

Right now each of the four checks is a TEST_F on TrovelMovesTest. The Begin, Run and RunWhile helpers and the T() and P2() accessors come from that fixture. Every check gets its own fixture instance and counts as its own entry in the test count. The checks are short, a few frames of simulation and some EXPECT_EQs, so their cost is mostly per-test overhead rather than the work they do. The sibling Trovel test files (states, attacks, companion) are being reshaped the same way. Those files group their cheap checks through a helper, EachOnItsOwnFixture, from support/fixture_checks.h, so I'll reuse that instead of inventing something local.

The shape I'll take is a class, TrovelMoveReachChecks, that derives from TrovelMovesTest. Each former test body becomes a public member function of it. Then one plain TEST, TrovelMoves.TheirReachAndSlide, hands EachOnItsOwnFixture a list of label and member-pointer pairs. Judging by its name and the comment I'm putting above the class, the helper builds a fresh fixture per check. That keeps the old isolation: a check that sets groundDashes, moves P2 to y -5, or positions the throw can't leak state into the next one. I should confirm in the helper that it runs SetUp and TearDown around each call and scopes failures by label, since that is what keeps a failure readable. I could instead put all four bodies in one TEST_F and reset state by hand between them. That would couple the checks to each other and throw away the isolation, so I'm not doing it.

The bodies stay as they are. Only the signature line changes, and because the members belong to a subclass of the fixture, the unqualified helper calls still resolve. The labels are lowercase sentences taken from the old test names. Any checks left as TEST_F, such as the throw catching a standing opponent at frame four, stay untouched. I'm only moving the ones that are cheap and about reach or slide.

There are edge cases to watch. The member functions must be public, or the member-pointer list can't name them from outside the class. The grouped TEST has to come after the class declaration that names all four. An ASSERT inside a member function only returns from that member, so the rest of the list still runs, and that's fine. A fatal failure in one check shouldn't skip the others, provided the helper doesn't abort the loop.

Verification: the suite's set of checks must be unchanged apart from the grouping. The run should show one case, TrovelMoves.TheirReachAndSlide, in place of the four. Breaking one expectation on purpose, say the x of 240 after the run slide, should produce a failure carrying that check's label. The remaining checks should still report as passing.